Sending a message "now" from the editor gives no answer back. Today a request that cannot be taken, for example because too much is already waiting, is dropped without a word. The editor should learn whether each send-now request was queued or refused, so it can tell the user.

Today EditorAccess::addInstantMessage returns void, and the unit's override simply forwards to processor.addInstantMessage. The processor's queue is bounded, though, in both the bytes and the number of messages it holds. The tests expect a request that does not fit to be refused whole, and a note on the trigger channel to be reported separately as takesFromTrigger. The processor already returns an engine::RuleProcessor::InstantMessageResult, but the interface throws it away. The view controller therefore cannot say whether a message went out or was turned away.

I want to pass that same result type through EditorAccess rather than invent a parallel enum or a bool. A bool would flatten the different reasons, and a second enum would have to be kept in step with the first. That means this header has to include engine/RuleProcessor.hpp. The unit's override returns what processor.addInstantMessage returns. AudioUnitViewController::sendInstantMessage returns std::optional of the result, with nullopt when there is no unit. Tests should check three things: a full queue refuses a whole request, an emptied queue accepts it again, and a send-now request is queued while a rule writer is stalled.